When analyse_swc_file is run on a stored neuron (a "db:<id>" path), it lists compartments under the structure names kept in the database. It does not use the names that the same analysis gives when run on the neuron's SWC file. So the same neuron gives two different summaries depending on where it is read from. The stored summary should match the file's summary, compartment names included, so that callers can treat a stored neuron and its file the same way.

Right now the AnalyseStored test accepts stored names. It builds its expected compartment list from get_neuron_structures, skips the "full" structure, and maps each remaining one to its stored name, numVertices and numEdges. It then compares the stored summary's compartments to that list. This locks in the mismatch: the file path and the db path agree on counts and edge totals but not on how compartments are named. The fix is for stored compartments to be reported and resolved through the same names a file uses. Name resolution already seems to be moving toward the file's compartment table, judging by the stored_compartment_type helper in resolution. Unknown names now get the file's "Unknown compartment type" text rather than a missing full_tree message. I should confirm that the stored summary code uses that same naming.

For this test, I compare the stored compartments array directly to the file's array, so both the names and the order have to match the file. I also assert that the file reports exactly 4 compartments for neurom/Neuron.swc. That keeps the test from passing trivially on two empty lists. I rename the test so it states the new expectation. The wider StoredEqualsFile check covers the other case: a store that keeps only the whole tree lists no compartments.